The progress dialog takes its window title straight from the global main window. That ties it to the main window's header, and when no main window exists the title is simply never set. The dialog should get its localized text from whoever creates it. That way it can be built and tested without the main window, and it always gets a title.

Right now TfmProcess::FormShow checks the global fmMain. If fmMain is set, it calls fmMain->GetLanguageText("SID_PROCESS") for the title. If not, the title stays empty. The include of mainwindow/FMain.h exists only for that call. The same pattern is being removed from the About, Information, IdSelect and NetworkSetup dialogs. For this one I'll take a DialogTextHost& in the constructor, keep it as m_texts, and use it in FormShow with no null check. DialogTextHost comes from dialogs/PresetDialogHost.h. I'm choosing a narrow text-only interface instead of a pointer to the whole main window, because this dialog needs nothing but a lookup. A reference also makes a missing host a compile error instead of a silent no-title case.

Every place that constructs TfmProcess now has to pass a host. That probably means wherever fmProcess is created, which still needs a look. The reference must outlive the dialog. A test should build TfmProcess with a fake host and check that FormShow sets the title to whatever the host returns for "SID_PROCESS".